The terms-agreement tick on the Google sign-in page is a plain Qt check box. It looks out of place next to the design-system controls around it. The wanted outcome is a themed check box in the design system that the login page uses. It should be covered by widget tests and appear in the gallery, and the login page tests should keep finding it.

The page harness in this test file looks up the agreement control with findChild<QCheckBox*>("agreementCheckBox"). GoogleLoginPage builds agreement_ as a bare QCheckBox and listens to QCheckBox::toggled to set agreed_ and call updateButton(). Once the page builds a ui::CheckBox instead, the harness has to ask for that type. A QCheckBox lookup could no longer match, probably because the new widget is a QAbstractButton and not a QCheckBox. The include moves from <QCheckBox> to "ui/check_box.h". The object name stays "agreementCheckBox", so the lookup by name still works.

I keep the login page tests as they are: clicking the agreement should still flip isChecked and enable the sign-in button through toggled. I pin the widget's own behaviour in the widget tests instead. Those cover sizing with and without a label, toggling by clicking the box, clicking the label and pressing Space, the primary fill when checked, the disabled state ignoring input, and a visible focus ring.